Reading a record file reports a single message string, and any non-empty message is taken to mean the file could not be read. A note that comes with a successful read would therefore block the entry form, reference chart, run window or report. Whether a file was read and what to tell the user should be separate.

Today ReadEntryLogs fills a QString `unreadable`, and LoadReferenceChart, ReadBestRunTime and the top-99 report treat "message not empty" as "could not read". That conflates two things. If the record I/O layer can attach a message to a read that still succeeded, every caller would wrongly treat the file as unread. I want the readers to carry a result with a `readable` flag and a `message`, using the record_io read call and merging results with AddRead, probably from platform/record_io.h, which the header now includes. Appending strings with AddMessage could not carry that flag.

The callers then branch on readability and show any message on its own. FormSoufu uses the logs only when the read is readable and stores the message in data_.Unreadable only when it is not, but it always passes the message to ShowUnreadable. frmReference and LoadFrmNigate show any message, then stop only when the read failed. The report builds its SaveResult from the read and folds the write failure in with AddFailure. Tests should check that missing logs come back readable with an empty message, and that an unreadable log is still named by each reader.